Reading a single row or walking a result set from the store is spelled out by hand at every call site. Each one runs the query, checks the error, steps a cursor, checks again and converts columns. The chain-end lookup repeats that boilerplate. It should use the store's shared single-row helper so errors and the empty case behave the same way everywhere.

Today `stored_chain_end` calls `db.query` and turns a failed query into `make_error`. It calls `next()` on the cursor and checks that result as well. When no row comes back it returns `ChainAnchor{0, kChainStart}`. Otherwise it builds the anchor from `int64(0)`, and from `text(1)` unless `is_null(1)`, in which case the hash is an empty string. The other readers of the store are moving to `store::for_each_row` and `store::query_one` from store/query.h, so I include that header here and route this lookup through `query_one<ChainAnchor>`. The row mapper becomes a lambda over `store::Query`, using `integer`, `is_null` and `text`. A failure goes back through `failure()`, the same form the other call sites now use.

The result is an optional anchor, so `value_or(ChainAnchor{0, kChainStart})` keeps the old fallback for a ledger with no ranked pieces. The SQL stays exactly as it was. Tests should pin three cases: an empty table yields rank 0 with `kChainStart`, the highest `rang` wins, and a null hash becomes an empty string.